Messages, yes/no questions and file dialogs shown by the Qt host do not reliably show file names correctly. Their texts are UTF-8, but a file name can carry bytes that are not valid UTF-8, and such a byte then probably shows up as a replacement mark or garbled letter instead of the letter it stands for in the file. Every letter of a name should appear as itself in all three places, so users can recognise the file being talked about.

The host takes plain std::string texts for messageBox, askYesNo and the title of a FileDialogRequest, and turns them into QStrings for a QMessageBox or QFileDialog. I suspect each place does its own conversion, most likely a straight QString::fromUtf8, which turns any non-UTF-8 byte into a replacement character. A message such as "empty file:" followed by a name mixes valid two-byte UTF-8 sequences with a lone byte like \xFC. That byte is meant as the letter ü, as it is stored in the file's name. The existing round-trip test for suggested names suggests there is already a rule for mapping name bytes to letters. I want all three shown texts to go through one shared conversion that decodes valid UTF-8 and treats each stray byte as the letter it stands for, rather than patching each call site differently. The exact helper still needs a look to see whether the name mapping can be reused as is.

The test has to drive real modal widgets. A zero-interval QTimer polls QApplication::activeModalWidget. It records the QMessageBox text or the QFileDialog window title and closes the widget, so all three calls return. It then checks that the three recorded strings each equal the expected QString, in which the lone byte appears as ü. This pins that valid multi-byte letters stay intact and that an invalid byte in the middle of the text is shown as its letter, not as a replacement mark.